When the station runs under a locale that uses a decimal comma, such as German, its recorded values stop being proper numbers. The JSON lines it prints and the values it stores in the recording database both appear to pick up the comma, so downstream tools and SQL queries get text or broken output instead of numbers. Whatever locale the user has, the station should print and store every value with a decimal point, keep it numeric in the database, and exit normally. A headless test should guard against this coming back.

I believe the fault is in start-up. Qt adopts the user's locale when the application object is constructed, and that reaches the C library's LC_NUMERIC as well. Once that happens, any formatting or parsing that goes through the C locale uses a comma for the decimal separator. A temperature like 25.26 probably comes out as "25,26". In the JSON line that is malformed, and a value written that way to SQLite would likely be stored as text instead of real. I have not traced every place that formats numbers, so I am fixing this at the process level rather than hunting for individual call sites.

The fix goes in main, right after MakeApplication builds the app. At that point I set LC_NUMERIC back to "C" with std::setlocale. It has to come after construction, because Qt resets the locale during construction and an earlier call would be undone. The alternative would be to pass QLocale::c() or explicit format flags at each place a number is formatted. That is easy to get wrong and easy to break again, and the comment says the point applies to files, the database and labels alike. Leaving the other categories alone keeps things like message language and collation following the user's settings.

For the test, a headless run needs to happen under a real decimal-comma locale. Build machines often lack de_DE, so I compile it with localedef into the test's data directory. I point LOCPATH and LC_ALL at it only while StartStation spawns the child, and unset both straight afterwards so the rest of the test process is unaffected. If localedef is missing or fails, the compiled locale will not exist and the test is skipped rather than failed. I set two simulator registers: 2526 for the shell temperature, which is stored as 25.3, and 1234 for the acceleration, 12.34.

The test should check three things. First, the last JSON line contains "T_Shell":25.26 followed by a comma. Second, the process exits with code 0. Third, reading DataRecord.db through a named QSQLITE connection shows typeof(Temp1) and typeof(Xacc1) as "real", with values 25.3 and 12.34. The query object and database handle are kept in their own scope so the connection can be removed cleanly at the end.